The table hashing header currently exposes two helpers, one that fills a buffer with operating-system randomness and one that reads the random device on its own. Nothing outside the hash-key code needs them. They widen the public surface and are tested on their own as if they were part of the API. I want the only public entry point to be the per-thread key function, with the randomness plumbing kept private to its source file. The key behaviour stays as it is: getrandom first, the random device as the fallback, and a fatal error if neither works.

Today the source file has fill_from_getrandom in an anonymous namespace. It also has two external functions, fill_from_random_device and fill_with_os_randomness, both taking void* and declared in the header. The header includes <cstddef> only for those declarations. next_table_hash_key seeds the thread_local ThreadKey on first use by calling fill_with_os_randomness, and that just tries getrandom and then the device. The wrapper adds nothing apart from the cast, and the device helper is probably public only so a test can call it directly.

I plan to move fill_from_random_device into the anonymous namespace and give it an unsigned char* parameter, the same as fill_from_getrandom. I'll drop the wrapper and write the two-step fallback inline in next_table_hash_key, still calling fatal when both fail. I could keep a private wrapper instead, but with only one caller, writing the condition where the key is seeded makes the order easier to see. I'll move the ThreadKey struct and thread_key below both helpers, so the anonymous namespace holds everything private in one place, and add a short comment on the seeded flag. Once the header stops mentioning size_t I'll remove <cstddef> there and include it in the source file instead. I'll also add a note on the getrandom failure branch that it covers cases such as ENOSYS on an old kernel, because that is why the fallback exists.

The test named RandomDeviceFallbackFills calls a function that will no longer be visible, so I have to delete it. What remains to pin down is the public behaviour, which existing tests already cover: consecutive keys on a thread differ, and each table hashes consistently. Other callers of the removed declarations still need a check. I expect there are none.